Showing the server or trying the client against it currently means inviting a company and then registering accounts by hand. That is slow, and each person does it a little differently. I want a single server command that sets up a ready-to-use demo business, "Musterbau GmbH" in Bayern, with four confirmed accounts. One is the admin, one is a Polier and two are members. The command prints each account's email and a freshly generated password so people can sign in straight away. Running it a second time must not create duplicates or change anything, so it stays harmless in scripts.

At the moment main has a single subcommand, invite. It loads the Config from the environment, turns a load failure into exit code 2, and passes the remaining arguments to tarnel::cli::invite. Everything else goes through the flag parser. I am adding seed-demo next to invite so it reuses the same config loading and error path, and dispatching on argv[1] after the config has loaded. The seeding creates auth users, profiles and an organization, so it belongs with the auth code and not the CLI helpers. I am putting it in a seed_demo function in the auth module. It is only reachable when the server is built with TARNEL_WITH_AUTH. Otherwise the command prints a German message that the server has no accounts and exits 2, the same code used for a config error. The --help text also gets a line for it.

The output has to be easy to parse in a script and easy to copy by a person. It is one tab-separated line per account: a label, an address under musterbau.example, and a password of the form Demo-XXXX-xxxx99. Each group comes from a limited alphabet that leaves out characters that are easy to confuse, such as 0, 1, O and I. Passwords must be freshly random and must differ between accounts. The accounts are stored with email already confirmed, because otherwise the demo would get stuck waiting for a confirmation mail.

Idempotence is the edge case that matters most. If the demo business already exists, a second run should print nothing and exit 0, and the row counts must stay the same. A second run must not print new passwords, because it does not reset any accounts.

The test runs the migrations and then seed-demo, and requires every output line to match the expected pattern, with exactly four lines. It checks that the organization's owner is the confirmed admin with Bundesland BY. It checks that the role set sorts to admin,member,member,polier. A second run must give empty output and still leave four rows in auth.users. Finally the test starts a TestServer and signs in through the password grant endpoint with each printed pair, expecting status 200. That proves the printed passwords really work, not just that rows were written.